Reading a large regular input file is slower than it needs to be. Today the whole string is first zero-filled to the file's size, then filled by one big read, and then scanned for a NUL in a separate pass over memory. The result should stay the same, but large files should load with fewer passes over memory.

Today ReadInputText resizes text to the file's size, which zero-fills the whole buffer. It then does one fread of that size, shrinks text to what arrived, and runs memchr over the whole string to set sawNul. readOn is true only if every byte arrived and no NUL turned up. For a big file that is three trips through memory: the zeroing, the read, and the scan. I want to reserve the full size once and then read in pieces of 1 MiB (kPiece). Each piece is appended with resize, filled by fread, trimmed to the count read, and searched for a NUL while it is still in cache. The loop stops at the first NUL or at a short read. The zeroing still happens, but only one piece at a time, just before that piece is filled, so it never needs a separate pass over the whole buffer.

The readOn condition keeps its meaning, now compared against whole. There are edge cases to get right. A NUL found in an early piece stops the read there, and readOn goes false, as it did before. A file that shrinks mid-read gives a short read, so readOn is false. A test should cover a file larger than one piece with a NUL past the first piece, a NUL-free large file read byte-exactly, and a file whose size is an exact multiple of the piece.